A read on the serial port can block for as long as its time-out allows, and a device sweep sets generous answer time-outs, so each probe may sit for seconds waiting. When the user stops a sweep, nothing can interrupt that wait, and the stop has to sit out the whole time-out first. Another thread should be able to end a read under way at once, with whatever bytes it already has. Later reads should also end at once until reading is allowed again, so that the stop stays in force between probes.

On Windows, every read goes through `Transfer`. It starts the overlapped `ReadFile`, calls `WaitForSingleObject` on the operation's event with `INFINITE`, and then asks `GetOverlappedResult` for the count. The only limit is the driver's time-out from `SetReadTimeout`. The sweep sets that time-out from the answer time plus a margin, so it can be long. `CancelWait` has its own `stop` event, but that event belongs to the event-wait path and is reset when a new mask re-arms the wait, so I can't reuse it for reads.

I will give `Impl` a second event, `readStop`. It is manual-reset and created in the member initializer along with the device, not on open, so another thread can set it whether the port is open or not, and it is closed in `~Impl`. Manual-reset matters here: once set, it stays signalled, and every later read's wait returns at once until `AllowReads` resets it. That is the "stop stays in force between probes" behaviour the sweep needs. `CancelReads` sets the event and `AllowReads` resets it. Both do nothing if `CreateEventA` failed and the handle is null.

`Transfer` gets an optional `cancel` handle that defaults to null, so writes and any other callers keep their single-object wait. With a handle, it waits on both objects through `WaitForMultipleObjects`. If both are signalled, the completion event has index 0 and wins, so a read that actually finished reports its real result. If the cancel wins, I can't just return, because the buffer and the OVERLAPPED are still owned by the driver. So `OverlappedOp::CancelAndWait` calls `CancelIoEx` and then `GetOverlappedResult` with wait TRUE, which blocks until the driver has let go. If the call fails, probably with an abort status, the bytes already moved are in `ov_.InternalHigh`, and I return those. It then clears `inFlight_` so the operation isn't treated as pending any more. The cancelled read returns a short count rather than failing, which matches how a time-out already looks to callers.

`Read` passes `d_->readStop` into `Transfer`. Because the cancelled path returns the partial count normally, bytes that arrived before the cancel still reach the chunk sink with the completion time. That seems right, since they really were taken from the driver.

The other layers need matching work. The POSIX device gets an eventfd polled next to the port, with `AllowReads` draining it. `TCustomComPort` exposes `CancelReads`/`AllowReads`. `DeviceFinder::Cancel` calls `CancelReads` and discards the cut-short probe's answer. The constructor and destructor call `AllowReads`, so a cancel of one sweep doesn't leak into the next user of the port. The header comments in `SerialDevice.h` should state the "until AllowReads" contract plainly.

A test should start a read with a long time-out, call `CancelReads` from another thread, and check two things: the read returns promptly with the bytes received so far, and no error is raised. It should then check that a following read also returns at once, and that after `AllowReads` a read waits out its time-out again. It should also call `CancelReads` and `AllowReads` on a closed device and confirm nothing breaks. Finally, it should confirm that a read completing at the same moment as the cancel still reports its full count.